The phone book window does not keep up with data that changes while it is open. When a journal from another computer is replayed and it alters a customer's, employee's or supplier's phone number, the list keeps showing the old number until the window is closed and opened again. The other master-data windows already follow these changes. The phone book should do the same: a number changed elsewhere should show at once. The entry the user has chosen should stay chosen, so following the data does not pull the user back to the first row.

Right now TfrmTelefonbuch fills its list once in the constructor through fuelleListe(). It reloads again only when the filter changes or after its own edit dialog is accepted, where oeffneEintrag() calls ladeNeu() and reselects the entry. No part of it listens for changes made elsewhere. A journal replayed from a stick updates besitzer, mitarbeiter or lieferant in the database, and the list goes stale. The stamm windows already react to the data notice, and the existing test in this file checks that they do. The phone book simply never subscribed.

The plan is to hook the window into the same mechanism with folgeDatenImFenster for the three tables. The window keeps the datenMelder() stand it last loaded at and reloads only when the stand has moved. That check matters because the window's own edit path also reloads. So oeffneEintrag has to record the new stand after its ladeNeu(), or the notice that follows would cause a second, needless reload. fuelleListe records the stand as well.

I don't want to reuse fuelleListe for the refresh. It selects row 0 and sets focus, which would throw away the user's choice. The refresh instead calls ladeNeu() and then reselects what was chosen before. Selecting by row index would be wrong, because the rows can shift. Selecting by id alone would also be wrong, because the ids of the three tables overlap. So I save the kind together with the id and hand both to waehleEintrag. I pull the "currently chosen row" lookup out into gewaehlterEintrag() so oeffneEintrag and the refresh share it. I also move the window title into its own function, since the entry count can change on reload.

There are two edge cases. The first is no selection: then nothing is reselected. The second is a chosen entry that disappears; I leave that to waehleEintrag. I need to check how it behaves when the id is not found.

For the test I reuse the journal replay, which today sits inline in the stamm test. I pull it out into a small helper, vonWoanders, that writes an UPDATE for any table, column, id and value and replays it silently. The new data-driven test runs once per kind. In each row it opens the phone book and finds an entry of that kind. It then chooses a different entry, the last row, on purpose, so that a naive reload back to row 0 would fail. It changes that entry's phone column through a journal. It waits until the list's column shows "0170 4711", and then checks that the chosen row is still the entry identified by kind and id.

The column for each kind needs care. The column the journal writes must be the one the list shows: telefon in list column 4 for customers, telefonhandy in list column 6 for employees, ATelefonHandy in list column 6 for suppliers. I should confirm these mappings against baueTelefonbuchSQL before relying on them.

To reach the list from the test, TfrmTelefonbuch needs a liste() accessor, which probably still needs adding in the header along with m_stand and the new helpers. The test needs the unique_ptr include and the phone book header. The file's opening comment should also say that the phone book now follows the notice.